Opening a document today always parses it straight from the file, with a system call per read while qpdf tokenizes. That makes workloads that open many small PDFs (merging, binding) or read a whole document once (splitting) much slower than they need to be. Small files should instead be read whole into memory when opened and parsed from there. Large files should still be read from disk as needed. The cutoff should be adjustable, including through an environment variable, and 0 should mean every file is read as needed. Error codes and the document's recorded path must not change.

Right now openDocument checks that the path is a regular file, builds a QPDF through newQpdf, and inside processGuarded calls qpdf->processFile with the path and optional password. qpdf then reads from the file lazily. For small documents that lazy reading is mostly syscall overhead. That is why merges, binds and one-pass splits pay far more than the parse itself costs.

My plan is to hand qpdf an InputSource instead of a filename, through processInputSource. I'll put a helper, detail::openDocumentInput, in a new pd_input header. It returns the file's bytes as an in-memory source when the size is no larger than memoryReadLimit(), and a file-backed source otherwise. The public API gets memoryReadLimit() and setMemoryReadLimit(). The default is 64 MB, ORVINDALE_MEMORY_READ_LIMIT can override it, and 0 disables the memory path. I could have reused openDocumentFromMemory, since the code already has it. I won't, because that function treats its name only as a label, while openDocument must keep the absolute path through adopt so that later saves over the source still work. Keeping processGuarded around the new call should keep the error mapping unchanged. A damaged file should still give PDDocDamaged or be recovered, and an encrypted one should still give PDDocPassword.

Edge cases first. The limit comparison is inclusive: a file exactly at the limit goes to memory, and one byte larger goes to disk. The helper has to open the file once and take its size from that open descriptor, not from a separate stat. Otherwise a file that grows or is swapped between the check and the read could end up partly read. Non-regular inputs are a trap. A FIFO passed to a naive open-and-read could block forever. The helper should refuse anything that is not a regular file with PDDocOpen, and it should probably open in a way that does not block on a FIFO. It should raise FileNotFound for a missing path and PDDocOpen for a directory or a read failure.

Saving over the source is the other thing to watch. With a memory-read document the file can be replaced freely. The save test needs to run both ways, and I also want it to check that the replaced file keeps its mode, 0640 in that test. Whether the save path actually preserves permissions still needs a look. Tests can switch the limit through a scoped MemoryReadLimit guard in the test helpers.

For tests in this file, I'll add a FIFO case to the bad-input test and expect PDDocOpen without hanging. A new test builds a three-page document and opens it with limits of size, size−1 and 0. After each open it truncates the file on disk and then reads labels. Only the memory-read case should still return Page1 to Page3, and documentPath must equal the original path in every case. Last, with a large limit, a damaged file must still fail strictly with PDDocDamaged and open with recovery to 2 pages, and a locked file must raise PDDocPassword.